When every genotype sits in its own species and all have the same fitness, each species' expected offspring share comes out just under one and truncates to zero. No species then breeds, and the step that fills the new generation up to population size has nothing to copy from. Creating the next generation should still produce a full, prepared population headed by the best individual.

This case came up while fuzzing. Eleven genotypes, each in its own species and each with fitness 3.6, give every species an ExpectedOffspringCount of 0 once the shares are truncated. That holds for both sfmAverageFitness and sfmHighestFitness. CreateNextGeneration then gives no species any offspring slots. The part that tops the generation up to population size probably copies from what has already been bred, so it starts from an empty list and either fails or leaves the population short. The real fix belongs in the breeding code, which is not shown and still needs a look. The cleanest approach seems to be making sure the new generation always starts with the best individual when breeding yields nothing, since the code already treats the champion as something that must survive. The other option is rounding the shares differently, but that would disturb the offspring distribution in normal cases.

The test should set up this degenerate case under both species fitness methods. It first checks that all 11 species exist and that every one has an expected count of 0, so the precondition holds. After CreateNextGeneration, it pins down a population of exactly 11, a first genotype that IsSameAs BestIndividual, and every genotype marked Prepared, so the filled-in copies are usable.